After the sample institution is filled in, the first person or debt row a user adds by hand can fail with a duplicate key. The sample numbers its SICIL persons and its ICRA/HIZBOR debt rows itself. The database sequences that hand out new numbers are never told about this. A freshly seeded database should go straight into normal use. The next handed-out keys must come after everything the sample inserted.

fillSampleInstitution writes explicit key values. PKAYNO comes from its own counter p, and HARNO comes from debtNo, which it increments for each ICRA and HIZBOR row. Nothing touches GEN_PKAYNO or GEN_HARNO, so those generators keep whatever value they started with. Ordinary inserts probably draw their keys from those generators, so the first rows typed in after seeding would collide with sample keys. I will bump each generator at the end of the sample, inside the same transaction before commit. The step reads the current maximum key, reads the generator with GEN_ID(gen, 0), and advances by the difference only when the maximum is higher. That way a generator that is already ahead is never pulled back. An alternative would be to route the sample's inserts through the generators, but that changes the numbering the rest of the fill relies on.

HARNO is shared between ICRA and HIZBOR, so the maximum has to cover both tables, via a UNION ALL. If a table has no rows, MAX yields NULL, which I expect converts to 0 and skips the bump. That probably needs a check in the scalar helper. The generator name is spliced into the SQL text, so I will keep it to constants in this file, while the step amount is bound as a BIGINT parameter. A test should seed a database and assert that GEN_ID(gen, 0)+1 exceeds MAX(PKAYNO) in SICIL and MAX(HARNO) in each of ICRA and HIZBOR.